Drawing a stroke on a large picture is slow. Before its first segment, each stroke takes a copy of the whole picture for Undo, so a 4000 × 3000 photo pays for a full copy on every stroke. Strokes should cost about as much as plain drawing. Undo must still restore exactly what each stroke found, wherever the stroke went, including when the board grows in the middle of a stroke.

At the start of a change, drawLine ends the painter and sets beforeChange_ to image_. That copy is shared at first, but the first segment the painter writes forces a deep copy of the whole image, so the cost of every stroke grows with the picture, not with the stroke. Restarting the painter each time adds more. I can't copy just changed_ when the stroke ends, because by then those pixels are already overwritten. They have to be kept before each segment draws. Keeping a separate patch per segment breaks down when the stroke crosses its own path, since the later patch would hold ink instead of the original pixels.

So I keep one growing rectangle, kept_, in before_, a reused image of image_'s size written only inside kept_. Before each segment draws, keepBeforeChange copies only what the rectangle gains. It grows with slack, plus half its current size, so a long stroke grows it only a few times. I read image_ through constBits so the image the painter is on stays unshared. I clip to image_.rect() and reallocate before_ when the size or format changes.

Since kept_ only ever grows during a change, a segment that lies inside it copies nothing, and the original pixels there stay intact. If the board grows mid-stroke, the whole prior picture goes into grownFrom_ and keeping stops. pictureBeforeChange then assembles the whole original picture. Its callers, probably recordWhole and the patch code, still need checking. A test should run a wide stroke over noise, back over its own path in all four directions with repaints between, then resize mid-stroke, and Undo must restore every pixel.